When another program resizes one of our tool windows (a script, a window rule, a tiling helper), the window keeps whatever size it was given, even one the suite never allows. A fixed-size window can be stretched or squashed, and a resizable one can be made larger than the screen's free area. Window managers let such client requests pass the size hints. The wanted outcome is that a disallowed size from outside is undone, just as the fit would have chosen. A move that came with the resize should still count as the user's new place, unless the fit itself has to move the window back onto the screen.

Today the form's event handler treats a Move and a Resize differently. A Move that arrives once the frame is known and seen since the last show goes to `movedFromOutside`, which stores the window's place. A Resize only calls `frameMayBeKnown(false)`. Nothing looks at the new size. The fit reruns on loads, shows, screen changes and client-size changes, but not when someone else resizes the window. So a size set by another program stays in place, even one outside the minimum and maximum the fit set.

I want both events to go through one path. As before, `frameMayBeKnown(false)` runs first. If it does not claim the event, and there is an owner and the form is visible, I check the widget's current size against its `minimumSize()` and `maximumSize()`. A fixed window has its fit size as both its least and its most, and that holds for a scrolling one too. A resizable window has its area-bound maximum. If the size is allowed, a Move keeps its old meaning. If it is not, I answer it.

The answer is queued rather than run at once. The desktop reports the new size before the new place, so a fit that ran on the Resize would look at a stale position and could record the wrong place. A flag lets several events share one queued call. A second flag remembers whether a Move arrived in that span. The queued call then invokes a new `resizedFromOutside(moved)` on the tool window. That function reruns `fitToScreen`, and only if the fit did not have to move the frame does it treat the accompanying move as the user's. A move that the fit had to undo was probably the window manager placing an oversized window, and it should not overwrite the stored place.

To support this, `fitToScreen` now returns whether it moved the frame. Its early exits return false, and at the end it returns true only when `fit.at` differs from the position. There is also a subtle case in the fixed branch. `setFixedSize` with unchanged limits probably does not resize a window that was pushed out of those limits from outside. So after setting the fixed size I resize explicitly whenever the current size is still not allowed. The header comment for `fitToScreen` needs to list this new trigger and describe the return value.

The comparison needs slack at fractional scales. The window manager can give a window one screen pixel more or less than Qt asked for, and Qt reads that as a pixel off. Without slack, every such rounding would look like a resize from outside and trigger a refit, possibly in a loop. I add `isAllowedSize` next to `isAskedCorner` in the fit helpers. At a whole scale it allows no slack. Otherwise it allows one pixel either way and checks the size against both bounds. Hidden windows and windows whose frame is not yet known are left to the existing refit logic.

Tests should pin `isAllowedSize` at whole and fractional scales: exact bounds, one pixel out on each side, and a fixed size where least equals most. The integration tests should resize a fixed and a resizable window from outside, past their limits. They should check that the client returns to its allowed size. They should also check that a move together with an in-area resize is kept as the place, while a resize past the screen is pulled back without storing the move. For this the test `Frame` needs to carry the client size, and the frame-reading helpers probably need reworking, since the xprop-based parsing does not keep the client size.